When a job that was saved as ODB++ is read back and saved again, the features file comes out different. The layer's attribute names already hold the ".objextinfo" entry from the first save, so a second one is written under a new number. A name that appears twice, or two names that share one number, also end up in the file as they are, which leaves duplicate names or numbers. Saving a read-back job should give the same features file: every attribute name once, and each object's attributes pointing at the same names as before.

Today `WriteOdbFeaturesFile` writes every entry of `aLayer.LyrAttributeNames` as "@sequence name", keeps `k` as the highest sequence plus one, and then always writes ".objextinfo" under `k`. That `k` is handed to `TOdbFeaturesWriter`, which uses it for each object's `objDummy` attribute. `OdbFeatureAttributesText` writes each attribute's `faLyrAttrNamesIndex` as it is. The names are never checked against each other, so the writer passes on whatever the layer holds.

The round trip breaks because the reader probably keeps ".objextinfo" as an ordinary layer attribute name. On the second save the loop writes it under its old number and the tail adds another one under a fresh number. The objects' extension references then move to the new number, so the file text differs. The same gap means that two entries with one name are both written, and two names with one number produce a file in which that number is ambiguous.

I'll build the written name table once, in the manager. Each name, compared in lower case with `LowerCaseAscii`, is written only at its first entry, and any later entry's number maps to that first entry's number. A name keeps its own sequence if that number is non-negative and not yet used. Otherwise it gets the next free number. That counter starts above the highest sequence in the layer, so a moved name can't land on a number that a later name will claim. If ".objextinfo" is already in the table, its number is reused and no second line is written. If not, it goes under the next free number as before. I record old-to-new numbers in a `std::map` and pass it into `TOdbFeaturesWriter`, whose constructor takes it by value and moves it in. The attribute text looks each index up there and falls back to the raw index when the map doesn't have it.

I could renumber or dedupe `LyrAttributeNames` and the objects' attributes in the model itself. That would change the caller's job just by saving it, and saving shouldn't mutate the data. Only skipping ".objextinfo" when it is present would fix the common case but leave duplicate names and shared numbers in the file. A lookup map on the writer keeps the model untouched and gives one place that decides which number goes on the page.

Some edge cases need care. When two names share a number, an object attribute using that number must mean the first name. Inserting with `emplace`, which doesn't overwrite, keeps the first mapping, so the second name's entry is dropped from the map. A negative sequence always takes a fresh number. An empty name list still ends with ".objextinfo" at 0. The attribute text strings stay numbered by `atSequence` as they are, and nothing else about the writer's output should change.

The test should save a job, load it back, and save it again, across several cases: no names, names numbered with gaps, ".objextinfo" already present, a name given twice, and one number given to two names. It checks that the two features files match exactly, that the objextinfos files match so nets and scales survive, and that each loaded object's attributes resolve to the same names as the originals. For a number shared by two names, that is the first name.